When the two-player server is waiting for a peer, the table shows only the waiting text and the bare listening port. It does not find the machine's addresses or the router's port mapping, so the player cannot tell the opponent what to connect to. The wanted outcome: the server's addresses and port appear in their own frames beside the waiting text, and any field can be copied with a click. The router's port is mapped when the server starts and released when the program closes. The "Find external IP address" menu item offers a hint and opens the address page in the browser.

Today the checkAddresses output of the link drops the local IP and only records the port in panel_.portShown. refreshWaitingLabel then appends "Port: " and the port to the waiting text. A comment in hookLinkOutputs already says address discovery and the router's port mapping belong to a separate subsystem still to come. That subsystem now exists as connectivity::ServerAddresses with its upnp part. This front is the Qt glue that should own an instance and show its fields. The instance gets built from the table's host, the socket master and the abort flag. The link's mapServerPort output is not hooked yet, so no mapping is ever attempted.

I am giving the front an AddressFramesWidget on the same parent as the waiting label. It stays hidden until the waiting text shows, and it comes and goes with the label inside refreshWaitingLabel, so one visibility rule drives both. The port leaves the label text because the frames carry it now. addressesChecked passes localIP and localPort on to addresses_.checkAddresses, then applies the language and refreshes the frames. mapServerPort reads the "tpnp" menu check (true when no menu is attached) and the Croatian flag, then starts the mapping. The upnp outputs route status to the existing panelStatusChanged, field changes to a frame refresh, and messages to showMessage. A good router target is stored back under "Wen" through the settings store, which arrives with useSettings along with the search setting and the public address page. In placeOverStartScreen the frames place themselves inside the island rectangle, and the waiting label stops 6 pixels above them so the two never overlap.

Copying a field is a short flash: the label turns green, the table's pacer waits 1000 ms, and the label goes back to black before the text reaches the clipboard. The clipboard is cleared first. The wait runs events, so the label may be destroyed meanwhile, or the program may be aborting. I therefore hold the label in a QPointer and check both it and abortFlag before touching it again.

For "fep" I take the host out of the configured page with QUrl. If that yields nothing, I use the whole string. The hint comes from connectivity::findExternalHint. The question goes through an injected askYesNo, and the browser through an injected openBrowser that defaults to the platform's openInBrowser. Injecting these keeps the front testable and lets the app use a non-blocking QMessageBox. A page that fails to open is not reported.

At shutdown removePortMappings marks the upnp as appClosing and removes its mappings. The app adds this as its own step in the close order. The destructor clears the upnp outputs and the frames' copy callback, just as it already clears the link outputs, so late callbacks never reach a half-destroyed front. The header needs the new members, the accessors for tests (addresses, reactor, addressFrames, publicAddressPage) and the two new std::function hooks. The app must call useSettings once it has read its settings.

Tests should keep the router search and the IP page on loopback with a test router running on the front's reactor. The server test should no longer expect "Port: " in the waiting text. It should instead check that the frames are visible during the wait and that the port frame shows exactly the port listened on. Further tests should cover copying a field to the clipboard and the Yes/No flow of the external-address item.